The command-line front end's failure reporting is out of step with the shared parts-list code. Errors from parts-list processing, such as an unusable cell in a bill-of-materials table, are not reported at all. Each kind of command error is also handled in its own place, with the exit status and the "--help" hint fixed per kind.

Every failure should reach the user as a clear message with the right exit status. Parts-list errors should name the line they concern when one is known.

Today ReportFailure rethrows the stored exception and catches RuntimeError, UsageError, InputError, OutputError and EncodingError. For UsageError it appends the "Run 'ztxgrp --help' for usage." hint, and it returns kUsageError for usage and input errors. RuntimeFailure reads the row through RowError::line(). The parts-list logic now lives in the library behind ztxgrp/parts_list.hpp and throws its own PartsError for unusable cells. Nothing here catches that yet, so these failures would miss the friendly reporting, and the bom contract promises exit 2 for them. RowError now exposes row() rather than line(), so that call has to follow.

Rather than add one more per-type catch, I fold the command errors into a single catch of a common CommandError. That base carries its own status() and hintHelp(), so each kind decides its exit code and whether the hint appears, and this function does not repeat those rules. That depends on UsageError, InputError and OutputError deriving from it in errors.hpp, which I still need to check. PartsError gets its own catch that prefixes "line N: " only when row() is non-zero, then returns kUsageError. Tests should pin the line prefix and its absence, the hint only on usage errors, each kind's exit status, and the RowError line text.